Deleting, replacing or selecting shapes slows down badly as a layer or group grows. Each removal scans the whole sibling list, each selection add scans the selection, and every delete sweeps the selection even when nothing deleted was selected. Bulk edits on large drawings should scale roughly linearly while keeping shape order and selection behaviour the same.

Right now a group's members, like a layer's shapes, are a plain vector of shared pointers. Detaching a shape means an erase_if over its siblings, and replacing one in place means std::find for its index and then erase plus insert. MarkDeleted returns nothing, so callers such as DeleteShape, DeleteLayer and CloseDocument always call DropDeletedFromSelection. AddToSelection also runs a linear find over the selection. Deleting many shapes one by one therefore costs time quadratic in the number of shapes.

My plan is to give each Shape a `place`, its index in its parent's ordering, and a `selected` flag that the selection keeps up to date. Members become an ordered container that probably keeps `place` current on Remove and Replace. MarkDeleted will report whether it or any member below it, recursively, was selected, so the selection sweep runs only when needed. I am not using a hash set for the selection because it would not keep order. Callers must hold a shared_ptr copy while detaching, since removal may drop the last reference. Existing code that indexes members needs to go through items(). Tests should cover deleting a selected shape nested inside a group, Replace keeping the order, and places staying right after repeated removals.